Switching a playing sample's effect set to none and then back to some effects stalls. The sample's whole effect chain is torn down and rebuilt each time, and that waits on the mixer. Effect-set changes, including to and from the empty set, should be cheap while the sample plays.

Right now `ApplyEffects` calls `g_performance->ChainFree` as soon as `s.effects` is 0 and resets `s.chain` to -1. The next non-empty set then runs `ChainCreate` and reattaches every voice with `VoiceSetChain`. On the OpenAL side, freeing a chain deletes its slots, and a new chain has to generate them again. Making or deleting a slot waits for the mixer's next pass. The benchmark's rotation of effect sets includes 0, so every cycle pays that cost.

The chain-level side is handled in `ChainSet`, which now parks unused slots as silent spares instead of deleting them. To make that pay off here, I keep the chain with the sample once it exists. An empty set with no chain still returns early. Otherwise the function falls through, so an empty set probably reaches `ChainSet` with 0 and silences every slot rather than freeing it. I need to check that the direct path stays at full gain in that case. I also need to check that the chain is still freed when the sample itself is released. A test should switch between empty and non-empty sets and confirm that the slots are reused, not regenerated, and that an empty set leaves the sound dry.